The library benchmark can keep its library in a given folder, but a second run with a nonzero ARTICLES regenerates exactly the same articles, including the same dates, as the first run. So the library cannot be grown in steps to measure how searches scale with size. A run on an existing library should add ARTICLES genuinely new, different articles that follow the ones already there.

Right now the generator is seeded with the fixed value 20261214, and each article's Date is "2026-" followed by its loop index i. A run against a folder that already holds Library.db therefore produces the same bodies, titles and dates as the earlier run. The data is duplicated instead of growing, and the search words sampled from bodies repeat too. The fix is to find out how many articles are already stored before generating anything. When the file exists, I open it with TArticleLibrary and take Count(); otherwise the count is zero. That count offsets both the seed and the date index, so new articles get fresh content and dates numbered after the existing ones.

Offsetting the seed by the count, rather than using a time-based seed, keeps every run reproducible for a given starting size. I only open the file when it exists, so a fresh folder does not get an empty database created as a side effect. For a new library, existing is zero and the output stays exactly as before. The header comment also needs to describe this growing mode. A check should confirm that two consecutive runs give a count equal to the sum of both ARTICLES values and that the dates do not collide.